Two tray sources, the StatusNotifierItem face and the dialog child runner, each carry a private copy of the same small helper. It turns a GError into its message text and frees the error. Duplicated copies of this kind drift apart over time. Then one place leaks or double-frees a GError while the other does not. I want one shared GLib error helper in the tray GLib support code that both places use. Every error message the tray logs or returns should read exactly as it does today.

Right now the SNI face and the dialog child each define an `error_text(GError*)` in an anonymous namespace. Both copy `error->message` into a std::string, call `g_error_free`, and return the text. The SNI face uses it three times: when registering the icon with the panel fails asynchronously, when `g_bus_get_sync` finds no session bus, and when `g_dbus_connection_register_object` fails. The dialog child uses it when `g_subprocess_newv` fails to start the child and when the exchange reports an error. The two bodies are identical, so nothing is wrong yet. The problem is the duplication, and any third GLib user in the tray would probably add yet another copy.

I'll move the helper into a shared header under the tray GLib directory and name it `take_error_text`. The name says that the function takes ownership of the GError and frees it, which callers have to know so they don't free it a second time. I keep the same behaviour rather than switching to a wrapper or a g_autoptr style. The call sites already rely on "read then free" inside the format call. Keeping that pattern means only the include and the function name change in each caller, and the message text stays the same.

Each caller only passes an error after a failure result, so the error is never null there. I'll keep that assumption and not add a null check that would hide mistakes. I still need to check that no other file in the tray defines its own `error_text`, and that the new header builds in both translation units. A test should pass a freshly made GError and check that the returned string matches its message, ideally under a leak checker, so the free is confirmed.